Several picture tests each carry their own copy of the code that encodes a QImage into bytes and writes fixture bytes to disk. The copies have already drifted apart. The tests should share one helper so fixtures are built the same way everywhere.

Here `jpeg` opens a QBuffer and calls `image.save` with "JPEG" at quality 95, and it never checks the result. A failed encode would hand back an empty array, and the test would fail later for an unclear reason. `writeFile` opens the path and compares the bytes written. The surface test has a near twin at quality 90, but its `writeFile` also calls `QFile::remove` first. The device context test has an `encoded` helper that calls `qFatal` when the encode fails. These are three copies with small differences, so I am moving them into a shared fixtures header in the support directory.

I keep `jpeg` as a thin wrapper around the shared `encoded` and leave its 95 quality unchanged, so the local call sites stay put. Its local `writeFile` goes away, so I still need to check how its callers here resolve it. They probably resolve it from the shared header. I also need to check that the unqualified `encoded` call resolves from this file's namespace. If it does not, I add a using declaration like the one the device context test has. The shared version probably removes the file before writing, which is harmless here. A test should pin that a JPEG fixture round-trips into a decodable image of the expected size.